When both the recorders and frame output are active, the same picture gets repainted twice for one handler call. This happens on form creation, and again at the next timer step after a marked handler. Each change should be repainted once, and frames should still show the latest picture.

Right now, when there are sinks and the handler left marks or is FormCreate, I call Repaint() at once and note that a frame is due. The frame path then runs on its own. Any marks set m_dirty even though the picture was just repainted. On FormCreate or Timer1Timer it repaints again if m_dirty is set or the id is FormCreate, then calls WriteFrame. So with sinks present, FormCreate repaints twice in a row. A marked handler also leaves m_dirty set, so the next timer step repaints an unchanged picture. The frame only needs the picture as it stands before the step, and the sink repaint has already produced that.

I'll compute one `repainted` flag from the sink condition and use it in both places. Marks set m_dirty only when no repaint has happened yet. FormCreate's forced repaint before WriteFrame applies only when the sink path skipped it. I'm keeping the two paths separate, not folding the frame repaint into the sink branch, because with no sinks the frame path still has to mark dirty and repaint on its own. I still need to check where m_dirty is cleared, probably in Repaint or WriteFrame. Otherwise dirtiness left by an earlier handler still forces a repaint at the timer step, which is correct when nothing has repainted since.

Tests should count repaints and compare frames for these cases: FormCreate with sinks and frames, which should repaint once; a marked handler followed by Timer1Timer; and the no-sink case, where behaviour should stay unchanged.